The SSE2 translation units for the bloom DSP kernels include the shared loop headers. That lets the compiler implicitly instantiate the AVX2 template paths there, compiled without AVX2 flags. Those copies can collide with the real AVX2 builds at link time or be the ones picked. Each AVX2 path should be generated only in its dedicated AVX2 source.

This file includes IronKernelLoops.h, which holds the template bodies for processAdaa, processSplit and finishLanes parameterised on SimdPath. Any use of the avx2 specialisation here, even an indirect one through a dispatch switch, makes the compiler instantiate those bodies in this SSE2-compiled unit. That produces weak symbols the linker may keep instead of the ones built with AVX2 codegen in IronKernelAvx2.cpp. My fix is explicit instantiation declarations (extern template) for every avx2 instantiation used: processAdaa, processSplit at 5, 8 and 9, and finishLanes. They go right after the loops header, so this unit references the external definitions and emits none of its own.

The signatures have to match the explicit instantiation definitions exactly, including const and noexcept. The sibling BloomStage and BandLimitFilter sources get the same treatment. IronKernelAvx2.cpp probably needs a look to confirm it explicitly instantiates every one of these; otherwise the link fails. A useful check is that the object file for this unit holds no avx2 symbols.